Only the title menu's art, plus whatever sits above it in the registry, is produced today. Every screen after the main menu has no painted images: the case-file introduction, the tic encyclopedia and its intro, the month and day agenda, the endless-mode select, the level intro card, both result panels, the credits, the tutorial bubbles and the in-game banners and words. Those screens load empty or broken images. All of these families should be produced the same way the title's are, each under its own scene, so the rest of the game can be walked through with real art.

The registry in Families() is one static vector of Family entries. Each entry names the family, names the scene it belongs to, and gives the function that paints it. For the menu, entries such as TitleLogo, MenuTable and titlescreen_image_odalee point at paint functions from Title.h. The file also includes Guests.h and UiKit.h. Nothing else is listed, so a scene like Level_Select_Month or Credits has nothing to draw from.

The paint functions for the other screens are being written in their own recipe files. I expect CaseFile.h, Encyclopedia.h, Agenda.h and Endless.h to hold the ones for their screens. Framing.h and GameText.h probably hold the shared pieces: the level intro card, the result panels, credits, tutorial, banners, feedback words and session names. I still need to check which header declares which function. The registry is the only place a family becomes known, so each one gets a line here in the same order as the game's screens. That keeps the "one line per family" rule from the header comment.

Entries come in two forms. Some fill the third slot. Others, such as CaseFileBG, TicProfiles, ApptTimeImages, EndlessTexts, CreditsPages and Banners, pass nullptr there and use a fourth slot. The Family struct probably has two kinds of paint callback. The second is likely for families that come as numbered sets or need game text, such as TutorialImages, which the tutorial popup indexes by tutorialId. I won't add a third shape or wrap one kind in the other. Each function goes in whichever slot its signature fits, and I check that against the struct.

The names have to match exactly what the scenes and code look up. That includes odd spellings like Tut_Arrow, ResultPanelE and GuestIconImages, and the scene strings such as Level_Select_Introduction, Encyclopedia_Tics, Tic_Intro and Game_Interface_EndlessMode. A typo would leave a scene without art and raise no error. Several families share a scene. The case file alone has six, and the tic screens are split across Encyclopedia, Encyclopedia_Tics and Tic_Intro. So any check keyed on the scene must expect more than one family per scene.

A test should walk Families() and pin down three things. Every family name is unique. Every entry sets exactly one of the two paint callbacks. Every scene named is one the game actually loads. It is also worth asserting that a few names the code depends on by string are present, such as TutorialImages and Tut_Arrow for the tutorial popup. A quick paint of each new family should yield non-empty output for its resources.